In the synthesized music mix, the arpeggio and pad voices and the brass in the fanfares sound too quiet next to the lead, even at their configured levels, while the bass in the clear and high-score fanfares sits too loud. Rebalance so each part is audible in its intended place.

Today `arp(volume)` and `pad(volume)` pass the caller's level straight through, and `brass()` hard-codes 0.2. The thin Pulse12 arp and the soft-attack Saw pad are perceived as quieter than their numeric level suggests, so they get buried. Scaling inside the instrument factories fixes every score that uses them in one place, instead of hunting down each call site and retuning its number. The arp goes up by 1.7 so it sits just under the lead, the pad by 1.5, and brass rises to 0.38. I'll leave a comment explaining the arp multiplier so the odd scale factor isn't "cleaned up" later.

Since brass becomes much louder, the fanfare scores that pair it with `bass(0.34)` need the bass lowered to 0.24 to keep the low end from swamping the mix. Other scores that call `arp` or `pad` will also get louder, so they still need a listen for clipping when voices sum. A test could pin the resulting `volume` fields from `arp`, `pad` and `brass`.